The Qt shell has no way to show a short, non-blocking note to the user. Today the only options are modal message boxes. Core code needs to post a transient status message on the main window, and later clear it, without interrupting the user with a dialog.

QtMessageBoxes is the Qt side of the message-box abstraction. Right now its methods, such as AskYesNo and AskSaveChanges, put up modal dialogs built from CorvinaMessageBox. Nothing lets the core report something lightweight, like progress or a result summary. The main window already has a status bar, so the simplest route is to implement the status-note entry point here. It casts parentWindow to QMainWindow and calls statusBar()->showMessage. I am not adding a separate channel, because this class already owns the parent window and is the seam that the core talks through.

There are two edge cases. If parentWindow is not a QMainWindow, for example a bare dialog or nothing at all, the call quietly does nothing. An empty string clears the message. I use that instead of showing an empty note, so callers have one way to reset it. I show the message with no timeout, so it stays until it is replaced or cleared. The interface declaration and the header probably need the new virtual, and any test doubles probably need it too. A test should check that the text appears in the main window's status bar and that an empty string clears it.